The caret blink test in the surface paint tests counts paints, not time. It runs a thousand paints, expects ten caret changes, then adds a hand-picked 99 ms before checking that the caret is black. That only holds while every paint advances the clock by exactly one tick, and the extra step hides what the test is about. I want it to run until a fixed clock time and count every change up to that point. The random-view test should report the failing round when the layout check fails, and the comments on these tests should be shorter and clearer.

The blink test starts by setting `port.tick = 1`, so each paint moves `port.now` forward by a millisecond. It then runs a `for` loop over a counter `t` up to 1000 and counts the paints where the pixel at (8, 13) differs from the one before, expecting 10. Then it adds 99 to `port.now`, paints once more and expects the caret pixel to be black. The counter `t` is declared in the same statement as `was`, so it has the type `Pixel`. That is odd, since it counts paints and holds no colour. The real point of the test is that the blink follows the clock. The loop states that in paint counts, and the 99 ms fix-up states it again in time, with no visible link between the two.

I want the loop to stop on the clock. It runs while `port.now < 1350`, paints on each step and compares the new pixel with the old one. The final state then comes straight from the loop, with no extra jump. The old run covered a thousand paints plus 99 ms. The new one covers the whole span up to 1350, takes in the change the old jump caught, and so expects 11 changes. The following `Expect({{8, 13, kBlack}})`, the paint request and the later steps stay as they are. The comment should say "1.1 s" and "11 times" to match. An edge case is the first comparison, which runs before any paint in the loop. Both `was` and `now` start at `kBlue`, and the caret is blue right after the key paint, so the first read counts no change by mistake. If the loop left `was` unset, or compared before reading, the count would be off by one.

In the random test, `CheckLayoutInvariants` now gets a `std::string` for its reason, and the assertion prints only that. With random rounds, what I need first on a failure is which round to replay, so the assertion message should be `"round " << round`. I'll pass `nullptr` for the reason. I still need to confirm that `CheckLayoutInvariants` allows a null out-pointer. If it writes to it without a check, I must either guard that in the function or keep a local string.

The comments on the random test and on `ClickLeavesNoSelectionWhateverPaintsRunBeforeTheRelease` both read heavily. The click comment opens with "the caret timer paints while the button is held", and that mixes the cause into the claim. What the test pins down is that paints under a held button move no text. A press and release on one cell, or on two cells past the end of a line, leave no selection, keep the caret on the pressed line and leave the text still. This holds in a detached view and in one that follows the caret. I'll say it that way, and likewise shorten the random test's last sentence to "no paint moves the text under a held button; a step not asked a paint has nothing to show".

This goes with work in other test files. The layout test's click loop now sets `c.scroll_x = -70` and moves on column 11. It checks that the top line, the caret row and `scroll_x` all stay put, so a held click keeps the horizontal scroll too. The old held-button `ScrollViewTo` case in the view-scroll test is dropped. The Windows pane test clears the update region with `ValidateRect` and no longer runs an extra paint round first.

None of this changes product code, so the tests carry the proof. The blink test should still fail if the caret ever toggles per paint rather than per period, because 1.1 s of paints a millisecond apart would then give far more than 11 changes. I'll run it with the rest of the suite to confirm the count of 11 and the final black caret.